The rename tests for names the file system refuses (empty, ".", "..", an over-long name, and a name inside a folder that does not exist) only check that the failed row has some non-zero error. A wrong cause would still pass, even though users see that cause in the failure report. Each of these cases should be pinned to the exact error it is expected to produce. The over-long-name cause is currently checked by a separate test of its own. It should sit with the other bad-name cases so all refused names are covered and read in one place.

Today `RenameRunBadName` runs each row from a search/replace pair against a single `report.txt`. It asserts that the row status is `Failed`, that `Error` is not zero, that the UI got one failure, and that the file is untouched with its content intact. Next to it, `NameTooLongReportsTheCause` builds its own request with a 256-character suffix. It is the only place that checks a specific errno, `ENAMETOOLONG`. Every other refused name could report any non-zero code and still pass, so a regression that drops or replaces the real cause would go unnoticed.

The table already drives these cases, so I want each row to carry its expected error. I'll add an `int Error` to `TBadNameRow` and compare `result.Rows[0].Error` with `GetParam().Error` instead of only checking it is non-zero. The too-long case is already a row (300 'n' characters, over the usual 255-byte component limit). With an expected code on that row, the separate `NameTooLongReportsTheCause` test adds nothing and can go. I prefer this to writing a separate test per cause, which would repeat the same setup and checks five times.

The expected codes need care. The over-long name gives `ENAMETOOLONG`. "none/r" points into a folder that does not exist, which should give `ENOENT`. For the empty name, "." and "..", I expect `EEXIST`. Probably the rename path resolves those targets to the existing directory, or its own existence check catches them, before the system call runs. I still need to confirm in the rename code that this really is the reported cause and not something like `EINVAL` or `EISDIR`. If it is not, the expectations must follow what the code truly reports, not what I guess. The errno names were already used here, so the header for them is probably already included.

The test should then pin four things for every refused name: the row fails, the exact cause is kept, exactly one failure reaches the UI, and the original file keeps its name and bytes. The comment above the test should also say that the cause is kept. The `Case` label still names each instantiation, so a failing row stays easy to identify.